When the host is started through the installation's bin/arcmap link, it acts like any other invocation and does not serve. A running ArcMap serves, so the host started by that name should serve without anyone passing --serve. The usage text should say so.

Today main sets serve to false and turns it on only when the argument loop meets --serve. The link bin/arcmap points at this binary, so a program that starts "arcmap" gets a host that just runs its words and never offers a socket. I plan to give serve its starting value from the name the binary was started by: the filename part of argv[0], taken with std::filesystem::path, compared with "arcmap". Doing this before the argument loop means --serve still works under any name and nothing else in the parsing changes. Using the filename rather than the whole argv[0] lets a relative or absolute link path match. A name with an extension or different case does not match, which is fine for a link that is named exactly "arcmap".

The usage text under --serve needs a sentence saying that a host started as "arcmap" serves as with --serve. A test should start the binary through a link named arcmap and check that it prints the serving handle and socket line. It should also check that a start under the usual name still does not serve without --serve.